Local files can now go to the system recycle bin instead of being deleted, but the test platform has no recycle bin. Tests cannot check moves to the recycle bin, refusals, or the case where no recycle bin exists. The test platform needs a recycle bin that tests can set up and inspect.

The fake platform in this test support file only records the installer scripts it was asked to start. The platform interface is gaining `has_trash` and `move_to_trash`. By default there is no trash, and a move returns a refusal text. Only the native Windows and POSIX platforms override them. So any test that runs through the fake always takes the no-trash path, and delete-to-trash code has no test coverage. I'm giving the fake a `trash_dir` string. `has_trash` is true only when it is non-empty, so existing tests keep the same no-trash behaviour as the base class unless a test opts in.

`move_to_trash` first checks a `trash_refuses` list and returns a reason for those paths. That lets a test drive the refusal branch, for example one item in a selection being rejected while the others go. Otherwise it creates the folder and renames the item to a name numbered by how many items are already in `trashed`, so entries with the same name do not collide. A failed rename returns its own reason. It records the original path. A real rename is better than only recording the path: tests can then assert that the source is gone and the content still exists. This needs `<QDir>`. Tests should pin three cases: no trash, successful moves listed in order, and refused paths reported and left in place.